When a MusicXML score carries words such as "Tuning: D A D G", "Time: 7/4", "Frets: 24", "count off 12" or "Song title: Intro", the imported list turns them into comment lines that read as the list's own settings or titles. That can change how the list is read. Such words should come through as ordinary comments that change nothing.

Today the importer builds each text comment by putting "* " in front of the words from the score. Lines made that way can look like the list's special lines. A tuning, time or frets line, a count-off, or a "title:"/"sub:" header would then be taken as real settings. A stray "Song title: Intro" could even become the title. My plan is to keep the words and quietly defuse them. Words that start like a setting get one more blank after the asterisk. A "title:" or "sub:" anywhere in the text, in any case, becomes "title -" / "sub -", keeping its own case. To decide what counts as a setting I reuse ParseTuningLine, ParseTimeLine, ParseFretsLine and CommentLineProblem, so the rule follows those parsers and is not a copied pattern. Count-off gets a case-insensitive prefix check. I still need to confirm that the extra blank really makes each of those parsers pass the line by.

The test should feed all five kinds of words through one bass measure. It pins down that the first four come out as "*  …" with two blanks, and "Song title: Intro" as "* Song title - Intro". It also checks that the real header "* Title: Peer file" and the note line are unchanged.